Opening a large prepared report (a report already built into pages) is slow. The reader parses every page in full before the report can be shown, even though the pages make up most of the file and a viewer usually shows only a few of them. Prepared reports should open quickly.

Pages should be built only when first looked at. A page built this way must be identical to what reading the whole file gives, in its objects, counts, equality and saved output. Anything wrong inside a page must still be reported, in the same Russian message, when the file opens, never later when the page is shown.

Separately, filling a template must treat brackets nested inside an expression as part of that expression. An opening bracket that is never closed must stay as it is.

Today every prepared page's objects are parsed into memory before anything can be shown. Pages expose their objects as a plain `Objects` member that callers iterate directly, so nothing can be put off. To defer the work, the objects have to sit behind an accessor, `Objects()`, which builds the page on first use. Every caller that iterates `Pages[i].Objects`, here and in the real-report tests, has to switch to the call. A `Built()` query lets the tests see whether a page has been built yet. `LoadFn` takes the text by value, so the loader can keep the file's text for the pages it leaves unbuilt instead of copying it.

The plan is a quick pass over `<previewpages>`. It finds each page's extent and checks its contents without building objects, and keeps the page's slice for later. I would rather not write a separate lenient scanner that only skims the pages. That would split what "valid" means between two readers, and a damaged page would only surface when someone scrolls to it. The quick pass has to raise the same errors the whole reader raises. That is why the attribute codecs move to reading from a `std::string_view` into an existing field: the quick pass can run them on raw attribute text without building strings or objects.

Some markup the quick pass should not try to handle. A closing page tag inside a comment is the clearest case: a naive scan would cut the page there. When the quick pass meets markup it cannot be sure of, the whole file goes to the existing reader. I'll use that fallback in the tests as well. A comment placed right after `<previewpages>` forces the whole-file path, so each case can be read both ways and compared.

The equivalence cases cover the forms the quick pass should still take in parts:
- character and numeric references in text;
- frame and colour attributes;
- an object spelled by its class name, and an unknown element;
- objects nested inside objects;
- an exponent with a comma;
- an attribute given twice;
- a control character in a name.

For each case the test checks that page two is unbuilt exactly when expected, and that `ObjectsInFile` and every page's object count match the whole-file reading. It also checks that the document equals the whole-file document, and that saving and reloading it gives the whole-file document again.

The error cases pin that problems surface at opening, with the same fragment both ways:
- a bad number, and `Top`/`Width` out of range;
- a lone surrogate reference (invalid UTF-8);
- a negative frame width;
- a bad value on an unknown element;
- an unknown enum value on a class object;
- nesting seventy levels deep;
- NUL bytes inside attributes;
- an unclosed element, a mismatched `</page0>`, and a missing `</previewpages>`.

The depth limit and structural errors matter most, because a scanner that only counts tags would miss them.

The template-filling fix is unrelated but small. `ReportSamples::Filled` should treat `[SUM([Data."SUMMA"])]` as one expression, nesting included, and leave a bracket that is never closed untouched. Each field becomes a running number across copies, which the test checks on two pages.